While a request is waiting on the network, the window freezes: on this transport the call blocks until the transfer ends, and no pending window events run, so a slow or large answer leaves the program unresponsive. Callers should be able to hand over a hook that runs about every 40 ms while the transfer waits. Without a hook, a request should stay one plain blocking call. Long runs of automatic requests should also stop setting up a fresh transfer handle every time, so that resident memory stays flat over thousands of requests.

Right now CurlTransport::Get creates a new easy handle for each request with curl_easy_init, holds it in a unique_ptr with EasyDeleter, sets the options and calls curl_easy_perform. That call blocks the calling thread until the transfer finishes. If that thread is the window's thread, nothing else runs in the meantime. Freeing and recreating the easy handle on every request also throws away its internal buffers each time, which works against the soak goal of almost no memory growth after the first couple of thousand requests.

The progress callback is already in place, but it is a poor place to run the window's events. It is wired to OnProgress with request.closing, and curl only calls it when it wakes up on its own. By our own reading, curl_easy_perform can wait up to a second at a time and calls nothing in between, which is far too coarse for a 40 ms cadence. The WinHTTP side can only get control back by running the synchronous calls on a helper thread. curl doesn't need that, because the multi interface lets me drive the same easy handle myself. So I add a Perform function. It adds the easy handle to a multi handle, loops curl_multi_perform and curl_multi_poll with a timeout of ProgressPacer::kWaitMs, and calls pacer.Tick after each step. The result comes from the CURLMSG_DONE message for our handle, and the handle is removed from the multi handle afterwards. If the pacer has no hook, if there is no multi handle, or if adding the handle fails, Perform falls back to plain curl_easy_perform, so requests without a hook behave as they do now. A failure from curl_multi_perform or curl_multi_poll ends the loop as CURLE_RECV_ERROR.

To stop handles being rebuilt every time, I keep one easy handle and one multi handle per thread in a thread_local holder. Each acquisition resets the easy handle with curl_easy_reset, so no option from the last request carries over, while libcurl's buffers and the share's connection survive. The reset at release matters on its own. The finished request's options point at its header list and other per-request data, and those die with the request, so a kept handle must not keep pointers to them.

The hook runs the window's events, and from inside it someone could start another request on the same thread. That would hand out the kept easy handle while it is still attached to the multi handle mid-transfer. So the per-thread handles carry a busy flag behind a lease. The first request on a thread takes the kept pair. A nested one gets its own fresh easy and multi handles and cleans them up itself. The pacer's own running_ guard stops a Tick from re-entering the hook, and it swallows exceptions so trouble in the window doesn't end the transfer. If curl_easy_init returns null, Get still reports "The HTTP request could not be created".

Callers have to set the new onProgress field on HttpRequest to get any of this. That field and the pacer header come with this change. The WinHTTP transport gets the equivalent behaviour through its helper thread. Reading CURLINFO_NUM_CONNECTS into lastNewConnections_ after the transfer stays as it is, and with a kept handle plus the share it should show connection reuse.

Tests should cover several cases. With a hook and a server that stalls, the hook must fire repeatedly before the answer arrives. Without a hook, the result must match today's. A request started from inside the hook must complete, and so must the outer one. Headers set on one request must not appear on the next. The soak bench should show resident memory within its +2 % goal from request 2,000 to the end.